The per-family macro description struct and its lookup function are called "spec". That name reads like a specification document and not like a table of fixed per-family facts. Rename both throughout, including callers, tests and the fuzzer, to a clearer name. Behaviour must stay exactly the same.

MacroFamilySpec holds everything about a family that is data: the family, its encoding, the longLength flag, field widths, file names and helpers such as nameUnits and recordSize. macroFamilySpec does a linear search through the constexpr kSpecs table and falls back to the first entry when it finds no match. "Spec" is vague here. These are fixed traits of each family, so I want MacroFamilyTraits, macroFamilyTraits and kTraits. Local variables called spec become traits so the call sites read the same way. I am only renaming. Field names, table contents and the fallback to the first entry all stay as they are.

Everything that refers to the old names has to move together. That covers the encode and decode dispatch, which passes the struct into encodeA, decodeA, encodeB and decodeB. It also covers MacroHasRoom, TrimMacroBytes, the file load, save, import and export code, the tests and the fuzz target. The helper signatures in macro_detail probably name the type too, so they need a look. No new test is needed. The existing file-layout tests and the fuzz checks on recordSize and dataField should build and pass unchanged, which shows that nothing observable moved.